The setup dialog's page-building code no longer matches the project's formatting style. Several `Place(...)` calls have continuation lines that do not line up with the opening parenthesis. Some statements are split across lines even though they would fit on one. Others are broken at awkward points. Running the formatter over the file produces a pile of unrelated churn, which buries real edits in reviews. The goal is for this file, and the nearby tests, grid widget and dialog headers, to come out of the formatter unchanged, with no change in behaviour.

The builders `BuildScriptDetail`, `BuildOpenClose`, `BuildFtpId`, `BuildAlias` and `BuildOptions` create each control and pass it through `Place` with an object name and a `QRect`. Captions are attached through `Caption`. In several of these calls the second line is indented two columns past the opening parenthesis of `Place(` instead of being aligned under it. That happens for "ComboBoxJobName", "CheckBoxEmptyOpenClose", "StringGridTcp", "StringGridAlias", "ComboBoxRunJobParms", "BitBtnFile" and "BitBtnUseIni". The `labelFtp` line is split even though it fits on one line. The `radio` call is broken after `Place(` in a way the formatter would choose differently. None of this is a bug. It is drift from the style the formatter enforces.

Going by the widest lines the formatter is willing to produce here, the column limit is probably 100. The formatter's preference is clear from those lines. If the whole call fits after the assignment, it breaks right after `=` and puts the call on one continuation line, as with `job`, `grid` and `parms`. If it does not fit, it keeps `Place(` on the first line and aligns the remaining arguments under the first one, as with `empty`, `file` and `iniFile`.

I am simply running the formatter and keeping its output rather than hand-tuning. I could re-indent only the misaligned continuation lines. But then the next formatter pass would still rewrap `labelFtp`, `job` and the grid calls, and the noise would come back. Adopting the formatter's layout for whole statements is the only stable fixed point. I am also not introducing local variables or helper wrappers to shorten the lines. That would be a structural change made only to dodge line wrapping, and it would make this pass harder to review as purely cosmetic.

Every argument stays identical: each object name string, each `QRect` coordinate, the `RadioGroupWidget` labels, the column widths passed to `GridWidget`, and the parent widgets. The statements that follow are untouched: the `Caption` calls, the `QuietMemo` and `QtGrid` wrappers, and the loop disabling the two Browse buttons. So geometry, object names and tab order cannot shift. The one thing to watch is that a reflow never joins or splits anything inside a string literal. These strings are short and stay intact.

The same formatter pass touches neighbouring files, and I am keeping them in the same change so the tree is consistent. In the setup dialog tests, the `cases` tables and the `std::any_of` lambda are reflowed. The fill helper's `FillGrid` literal and the `WhenModal` lambda are reflowed too. So are one long `if` in `GridWidget::eventFilter`, the `HelpBtnClick` connect in `Wire`, and the `OpenFile` declaration in `QtDialogs`. All of these are layout-only as well. I should re-check the test tables after reflow, because packing two initializers per line makes it easy to misread which page goes with which control. The values themselves stay the same.

No new test is needed, because no behaviour changes. What should hold is that the existing setup dialog tests still pass as before. Those cover page memory choosing the page and focused control, tab order walking each page, and a new FTP ID reaching the store. A formatter check over these files should also report nothing, which is what keeps the style from drifting again.